The combo value check of the record areas still depends on the value-list type and the lookup interface declared by the table finder. The value lists and their source should belong to the record layer. The finder should keep working as that source: same lookups, and reading the skip flag raises no error.

Today Lib_CONFIND declares ComboRec and the ComboSource interface itself, and the record areas reach into it for the combo check. FindCombo does its own lower_bound over g_aCombo by Key. SkipComboValue is non-const and forwards to SKIPCMBVALUE, which probably reports error 90042 for an unknown table. Since the record areas now define the list type (ComboList) and the source interface, ComboRec becomes an alias of ComboList, and Lib_CONFIND exposes its lists through ComboLists().

FindCombo keeps its public meaning but delegates to FindComboList, so the binary search lives in one place next to the list type. SkipComboValue turns const to match the interface and reads TreeRow directly. It returns an empty string when iTab is below 1 or there is no row, without the error path, because the check asks HasTable first. Tests should check that FindCombo still returns the exact key or nullptr, and that SkipComboValue gives empty, with no message box, for iTab 0 and for missing tables.